A pipe, device or directory in place of a data file can still let start-up go wrong, and exits from content errors skip the game's shared shutdown. Data files should be opened only when they are regular files, and reported like unopenable files when they are not. Fatal content errors should leave through the game's common exit path.

Today read_data_file opens its path with O_NONBLOCK and never checks what it opened. A pipe opened that way has no size to read and is given up, but a directory or device still gets through open, and the file is simply handed to slurp. Another loader in the project, open_regular_for_reading, is moving to a single helper, open_regular_file, which refuses non-regular files by returning NOT_A_REGULAR_FILE. I want this reader to use the same rule, so one check decides what counts as a data file instead of each caller carrying its own open flags. That sentinel is not an errno value, so for *open_errno I map it to EINVAL. Real open failures still pass errno through, so callers that format messages from it go on working. The header comment needs to say this.

fatal_content_error ends with std::exit. I am replacing that with exit_game so the audio device is stopped and the game's other shutdown steps run, as in the other call sites. The message is still written with a plain write to stderr first. A test should check three things. A FIFO or a directory at the path returns false with EINVAL and does not block. A missing file still reports ENOENT. A regular file still yields its records.